When a reason update fails in the orders panel, an error alert appears and the user dismisses it. After dismissal the dialog should actually disappear from the window and not linger. The tests should confirm this so a stuck or leaked alert gets caught.

The reasonRefused and reasonForAnOrderIdThatIsNoNumber tests find the AlertDialog under m_window, check its alertText label and click alertButton. Neither checks the alert after that. They check the order's notSentReasonId and the absence of "reason" requests, but never that the alert goes away. If the code that shows the alert never hears that it closed, or never deletes it, the dialog stays a child of the window and later tests could pick up a stale one through findChild.

The dialog probably goes away asynchronously, once the step that showed it handles the close signal and deletes it, perhaps through deleteLater. So an immediate QVERIFY right after the click could fail even when the code is correct. I'll use QTRY_VERIFY and wait until findChild returns no AlertDialog. In reasonRefused I'll put the check right after the click, before the order checks, so the order state is read only after the alert flow has finished. A short comment will say why it has to be a polled wait. If the production side doesn't yet tear down the dialog on close, that code still needs a look.